The mail module's windows reach into the shell module for shared UI plumbing: the app context, guard, pictures and window look. They also call shell's helper functions directly to open help, attachments and date pickers. Shared UI pieces should live in a common layer, and the shell's dialogs should sit in their own area, so that modules stop depending on shell internals.

This info dialog, TfrmInfo, includes AppContext, Guard, Pictures and WindowLook from the shell folder, next to LinkText, which is specific to shell's dialogs. Most of the same shell headers show up in mail-side files such as the record window and the protocol menu. Those files also call free functions like showHelpTopic and openAttachments, which ties mail to shell. I'm moving the generic pieces (AppContext, Guard, Pictures, WindowLook) under common/ui. Shell-only dialog helpers (LinkText, Dialogs, FieldKeys, HelpViewer, DatePicker, Attachments) go to shell/dialogs. Keeping everything in shell and only narrowing the includes would leave the dependency from mail on shell in place.

For this file the change is just the include paths. Its behaviour stays the same. Elsewhere, the mail callers go through m_ctx.dialogs->showHelp and related methods instead of the free functions, so the context has to carry that dialogs member. The main check is that everything builds. After that, clicking help, attachments and a date field in a mail window should still open the same dialogs.